When an asset path lies outside the content root, the validate-asset job returns false but reports nothing, so the person who asked is left without a reason. The job should log one error saying the asset folder does not lie below the content root.

Today RunValidateAssetJob calls ResolveAssetFolder, and if that fails it simply returns false. The header comment already groups this case with a missing config, yet that case puts an error result in the log and this one does not. So a caller sees a failed job with an empty log. The fix is to keep the early return and call ReportPath with the log and the given assetPath just before it, using a message with the $(FILE_PATH) placeholder. I report the path the caller gave, not the resolved folder, because resolution failed and the folder may be empty. I keep the failure check in this job rather than in ResolveAssetFolder, since that function probably has other callers.

The header comment needs rewording so that both failures say one error result each. The existing "outside the content root" test cases expect an empty log and must now expect "3 The asset folder '/elsewhere/a/' does not lie below the content root." A relative path that climbs out, like "local/../../a", should also be pinned. That case shows the message quotes the path exactly as given, not a normalized form.